The message-box buttons (OK, Yes, No, Cancel) in the widget prompter always show fixed Chinese labels, and Qt's translation tools cannot find or replace them. The rest of the interface is becoming translatable. These four labels should be picked up by the translation tooling and shown in the user's language when a translation is loaded, and keep today's Chinese text when none is.

Right now `WidgetPrompter::message` builds a small table that maps each of our `MsgButton` values to a `QMessageBox::StandardButton` and a caption. The caption is stored as a `char16_t*` literal, and the code turns it into a `QString` through `QString::fromUtf16`. lupdate does not scan those literals, and there is no lookup at run time, so the buttons stay Chinese whatever translator is installed. The table is a local array, not a static initializer, and I will keep the table. The captions become `const char*` marked with `QT_TRANSLATE_NOOP` under the "WidgetPrompter" context, and the lookup happens at the point where each button's text is set, using `QCoreApplication::translate` with the same context.

The context string has to match exactly in both places, or the lookup silently falls back to the source text. This class is probably not a QObject with its own `tr()`, so the explicit context is needed, and that needs the `QCoreApplication` include. The source text is UTF-8 Chinese, which `translate` expects. The other tables (TGcTzFrm commands, TMainFrm menus) use the same pattern, so this stays consistent. A test should check two things. With no translator installed, the Chinese captions must still appear and the default button must still be chosen. With a translator for "WidgetPrompter" installed, the button text must change.